A backup that cannot replace its folder as a whole leaves its files together in one staging subfolder, but the manifest can only name files that stand beside it. Such a backup can't be described, and reading it back fails. The manifest should be able to say that every file lives in that one subfolder, and a manifest that points anywhere else should be refused. Readers of a backup should also have a size bound for each program text. The manifest's error messages are in English while the rest of the tool speaks Russian, and they should match.

Today FormatManifest writes each entry's `file` and `textFile` exactly as stored, and ParseManifest only accepts a name equal to ParameterFileName(), FramesFileName(id) or TextFileName(id). A name with any folder in front is a parse error. So the manifest can only describe files that sit next to it. The descriptor is turned into hex by a private `Hex` helper, and the parse errors are English strings, which do not fit the Russian messages around them.

I want the entries to keep their bare names, because the writer and the checker build paths from them and compare them against FramesFileName and TextFileName. The subfolder is a property of the whole backup, so I store it once on BackupManifest as `subfolder`, empty when the files stand beside the manifest. A PathOf method puts it in front when formatting. The other choice, putting the full path in every entry, would spread the subfolder through every comparison, and it would allow a manifest whose entries point into different folders.

When parsing, one small lambda strips the part before the first slash. It requires that part to be a data subfolder name. For that I add IsDataSubfolderName, built on HasUniqueEnding with STAGED_SUBFOLDER_PREFIX; I still need to confirm exactly what that helper accepts. The first name seen fixes the subfolder, and every later name must carry the same one. A mix of bare and prefixed names is refused, because empty and non-empty folders differ. Only the first slash is split, so a deeper path leaves a slash in the bare name, which then fails the exact-name check. The parameters entry always carries a name, so the subfolder is always decided, even when every program is empty. Empty programs carry no names and never touch it. The name check is folded into the same condition that already calls `bad(index)`, so a malformed line still reports its line number.

There are other things around this. The restore side keeps its own HexOf for the descriptor. I move the helper into this file as DescriptorHex and declare it in the header so both share one. Reading a backup that someone else may have filled should not load a file of any size. So I add TextBytesLimit(frames), which allows FRAME_TEXT_MAX plus two line-end bytes per frame. I also add AreaFrames, which gives SUBPROGRAM_SLOTS for a subprogram and PROGRAM_SLOTS otherwise, so a checker can bound a claimed frame count. That needs the frame format and program image headers here, and the staged-folder header for the prefix. The header gains MANIFEST_MAX_BYTES and an explanation of the subfolder layout. ReadBackupFile takes a limit, and the writer passes TextBytesLimit(entry.frames) when it reads a text back.

The three parse errors become Russian: the text is not a manifest of this program, the manifest is incomplete, and a numbered line is not understood. Any test matching the old English text must be updated.

Tests should cover several cases. A manifest with a subfolder should survive a format-and-parse round trip, with bare names in the entries and the subfolder restored. A manifest without one should behave as before. Parsing should be refused in these cases: one entry prefixed and another bare, two different data subfolders, a folder whose name is not a data subfolder name, a nested path, and a prefixed name whose bare part is wrong. TextBytesLimit should be pinned for a few frame counts, and AreaFrames for each kind.